When smcd runs with --load, a trace file it cannot use should make it refuse to start. It should exit with status 1 and an error that gives the file path and the line number, not run on with a broken scenario. Editing the trace while smcd runs also means restarting it today. Sending SIGUSR1 should make smcd read the file again and apply it in full, start lines included, so a node's temperature jumps to the new start value. smcd should note in its output that the trace was read again. SIGTERM should still stop it cleanly with status 0.

The emulated SMC can already take a trace as text. EmulatedSMC::setLoadTrace returns false with an error message when the text is wrong. A new trace replaces the old one, so faults from the old trace go away with it, and start lines set node temperatures such as "die". What smcd does with that result when handed a file by --load still needs a look. It probably reads the file once and may not report errors with the path, and nothing makes it read the file again. A trace error reported only as a bare line message is hard to trace back, so I want the error prefixed with the path as "path:line:".

At start, smcd should read the file, pass it to setLoadTrace, and on failure print the prefixed error and exit with 1. For reloading I prefer an explicit signal over watching the file. An editor saving the file can leave a half-written version, and a watcher would pick that up, while a signal lets the user choose the moment. The SIGUSR1 handler should only set a flag. The read, the parse and the log line then happen outside the handler, in smcd's normal flow. If the file is wrong on reload, smcd should log the error and keep the trace it has, because killing a running daemon over an edit would be worse than at start. Each reload must apply the start lines again; otherwise the die temperature would just drift from where it was.

The test runs the real binaries from BIN_DIR using the helpers in support/Process.h. It writes a trace whose second line is a malformed fail directive. It checks that smcd exits with 1 and that its error output contains the path followed by ":2: expected \"SECONDS fail KEY\"". Next, the test writes a trace starting die at 95 and starts smcd in the background on a unix socket. It reads TC0D through the smc client with SMC_SERVICE pointing at that socket and decodes the two sp78 bytes, expecting about 95 within 3 °C. It then rewrites the trace to start die at 40, sends SIGUSR1, and polls the output for "read again" up to 100 times at 20 ms. Then it expects about 40, and that SIGTERM gives status 0.

The working directory is named after the pid, so parallel runs do not collide, and it is removed at the end. The test target probably also needs BIN_DIR defined and the support helpers linked, which I still have to check in the build files.